The two column sweep kernels, the portable one and the AVX2 one, each carry their own identical copy of the scalar loop that handles the entries left over after the groups of eight, plus the final total that adds the first entry's product to the summed lanes. Keeping two copies in step is error-prone: a fix or tweak to one can quietly miss the other, and the two paths would then disagree numerically. I want that leftover-and-total logic to live in one place so both kernels share it, with results unchanged.

Right now `sweep_column_portable` and `sweep_column_avx2` both end the same way. Each starts from wherever the grouped loop left the index `i`, with a counter `r` at zero. For each remaining entry it computes `x = a[i] - (v[i]*wj + w[i]*vj)`, stores it back into `a[i]`, adds `x*u[i]` into `lane[r]`, and adds `x*uj` into `q[i]`. It then returns `a0*uj + sum_lanes(lane)`. In the AVX2 kernel the lane values are first stored out of the two registers into an aligned `lane[8]`. After that point the scalar code is identical in both kernels, character for character.

I'll pull that tail into an inline helper placed right after `sum_lanes`. It takes the arrays, the starting `i`, `len`, the scalars `vj`, `wj` and `uj`, the already computed `a0`, and a pointer to the lane buffer. Each kernel then returns its result. A macro or a template over the grouped body could also cut duplication, but the grouped parts really differ (scalar loop versus intrinsics), so only the tail is worth sharing. A plain inline function keeps the AVX2 target attribute question simple. The helper has no vector code, so it should be fine to call from the attributed function, though it is worth confirming that it inlines there. Passing `i` by value is fine because neither caller uses `i` afterwards.

Order of operations matters for bit-exact output, and that includes the summation tree in `sum_lanes`. The helper keeps the same update order and the same final expression, so results should be identical. I only need to be sure that `r` stays below 8, which holds because fewer than eight entries remain. A test should compare both kernels against each other and against stored outputs for lengths where `len % 8` takes every value, including 0, as well as lengths shorter than eight.